The C++ sources and tests do not follow one consistent layout. Function and constructor bodies open their brace on a new line. Many lines run well past a comfortable width. Trailing comments sometimes sit two spaces after the code, and wrapped expressions put the operator at the start of the continuation line. I want the whole codebase, tests included, in a single agreed style: attached braces, a narrower line width, one space before trailing comments, and operators at the end of wrapped lines. That way future changes carry no formatting noise and reviews focus on behaviour. Nothing about what the code does may change.

At the moment the count-down timer tests are written in the older layout. Each TEST body and the Driven constructor open their brace on a line of their own. Several QObject::connect calls run to one long line. The comments after d.clock->advance(...) are set two spaces from the code, and one EXPECT_EQ with a streamed message is well over the width the rest of the project is moving to. The audio player tests, the playback test with its ToneServer, and the timer header all have the same habits. So the fix is a sweep across all of these files, not a one-off edit here.

The cause is simply that the style rules changed and the files have not been reformatted to match. The new rules are braces attached to the function or constructor signature, a shorter column limit, one space before trailing comments, and binary operators left at the end of a broken line rather than starting the next one. The cleanest way to apply them is probably to rerun the formatter over every source and test file at once. I prefer that to hand-editing, because by hand the files would drift again and the result could never be checked mechanically.

In this test file the effect is purely cosmetic. The Driven constructor's initializer now ends with the opening brace. The secondChanged connect, and the two runningSeen connects in the late-wakeup test, wrap after the signal argument so the lambda sits on its own aligned line. The long explanatory comment in the stop-settles test splits over two lines. The "after a reset it runs the full preset" message moves to an indented continuation. Very long test names, such as ALateWakeupPublishesOnlyTheValueReachedAndAtZeroStopsBeforeTheSecondChangeAndTheEnd, cannot be broken, so they stay over the limit with the brace attached. That is acceptable.

One edge case needs a look. Comment reflow in the timer header splits bulleted continuation lines, so fragments like "loop" and "changed)" end up on their own lines at the wrong indent. That reads worse than before. Those comments may need rewording by hand so that they reflow cleanly, or the reflow setting may need revisiting. The wrapped string concatenation in ToneServer, now with trailing plus signs, should also be checked for readability.

Beyond the files I am touching, every other C++ file in the project probably needs the same pass. Otherwise the codebase ends up half in one style and half in the other, which defeats the purpose. Whoever owns the formatter configuration should confirm that the column limit and brace settings are what we actually want before the sweep goes in.

No new test is needed, because behaviour must stay identical. What has to hold is that every assertion, such as the expected Log sequences, the 2001 remaining milliseconds and the pending-wakeup count of 0, is left token-for-token the same, and that the suites build and pass exactly as before. A second formatter run over the result should produce no further changes, which shows the layout is stable.